The program has no way to measure the field at chosen places on the board. Students want a "Pomiary" panel, opened from the menu with Ctrl+M. In it they can place lettered measuring points on the board and drag them around. They can compare a pair of points, record the values at a chosen point into a table, delete rows or clear the table, and copy or save the table for a spreadsheet. Starting over must not leave a stale point drag or hover behind.

Right now WindowLogic's named-command table covers only the existing menu items and dialogs. reset_to_start clears the click tracker, the charge drag, the hover slot and the pointer-seen flag, but no point drag or hovered point. A toggle click or a command click ends only a charge drag before doing its work. program_digest records the drag, the pointer and the last click, and nothing about measurement state. The new panel controls need entries in the command table: the measuring-tool toggle, removing the chosen point or all points, recording a row, deleting the selected row and clearing the table. The menu item needs an entry too. All of them go through the same path that calls note_change.

Measuring points can now be picked up by the pointer or the keyboard, just like charges. So every place that ends a charge drag before a click also has to end a point drag, putting the point down where it is. Otherwise a half-moved point would survive a command. reset_to_start must also drop any point drag and the hovered point, so a fresh start never shows a stale highlight.

The digest exists so tests can compare program states. It has to cover the new state too: whether the panel is open, the chosen point, the two pair indices, the reference, how many rows are recorded, and whether a point drag is active. I pack these into one array of ints instead of adding them one by one. Tests should check that reset clears a point drag, and that a command click during a point drag ends it. They should also check that two states differing only in the panel's choices give different digests.